The fresh-air unit and fan-coil analyses have no way to model an exhaust-air heat-recovery exchanger. Many real systems pass outdoor air through a total or sensible recovery device before it reaches the coils. Without that step, the cooling and heating loads come out too high and the chart has nothing showing the pre-treatment. Users want to choose total or sensible recovery with an effectiveness for these analyses. The exchanger's outlet state should appear on the chart, the coils should work from that state, and the recovered heat should be reported. The setting has to survive a save and reload.

Today the fresh-air summer step takes the outdoor point W straight to L. It computes the cooling capacity and the enthalpy difference from kOutdoor and draws "W-L". Winter heats W to W' at W's moisture. The room's stored parameters carry only the primary, fan-coil and fresh-air words, so there is nowhere to keep a recovery mode or effectiveness. RunFreshAirUnit is called without the reason string that RunFanCoil already gets. Any failure inside it therefore ends in the bare first line of the message, because failureMessage's case 3 returns just `first`.

I want one shared step on Steps that both analyses call before their coils. It clears the room's stored summer or winter point and recovered value for the current condition. With no recovery it returns an empty result, which keeps the old path intact. Otherwise it runs the existing process_steps::RunStep with TotalRecovery or SensibleRecovery, outdoor as the entering state, indoor as the exhaust, and the summer pressure. That keeps the exchanger formula (W1 = W + e·(N − W), with moisture only for total recovery) in one place and avoids duplicating psychrometrics. The leaving state becomes a point "W1" fixed by moisture and enthalpy. I then take the capacity between W and W1 at the fresh-air volume.

The sign of the saving needs care. In summer the exchanger saves cooling when it lowers enthalpy, and in winter heating when it raises it. So the saved value is q when "lowered" differs from "winter", and −q otherwise. That leaves a negative number when the exchanger works against the coil. I store the point index and saved value in the room's recovery record for that condition. A separate recoveryText writes the kHeatRecovery result between W and W1, and only when a point was placed.

A refusal from RunStep has to reach the user. I stop with the translated refusal text, and with kNoState if the point can't be completed. For the message to survive, RunFreshAirUnit must take `reason`, and failureMessage's case 3 must append the reason when it isn't empty. An empty reason keeps the old single-line message, so the existing `stop("")` calls still look the same.

Persistence: storeParams for both fan coil and fresh air copies mode and effectiveness into m_recovery. StoredFanCoilParams and StoredFreshAirParams read them back. The archive writer has to write the recovery block, probably only when some room uses recovery, so files without it keep their older format. The reader should reject an out-of-range mode or effectiveness, and a non-finite recovered value, as damage. "W1" and the new lines "W-W1", "W1-L", "W1-W'" and "W1-Q" must join the analysis point and line name sets so clearing an analysis removes them. The fresh-air and fan-coil modules switch their load points from kOutdoor to the inlet and label the texts accordingly. The winter heater lift must be measured from W1's temperature.

A test should run both analyses with total and sensible modes, check each condition separately, and check:
- W1's temperature and moisture against the effectiveness formula, and its enthalpy against the enthalpy formula.
- The stored point is named W1, and the stored saving matches ρ·F·Δh/3.6 with the winter sign flipped.
- The heat-recovery text's kW figure matches that saving.
- The "W-W1" and "W1-coil" lines are drawn.
- The coil loads are taken from W1, and winter heating keeps W1's moisture.